Filtering a pipeline's bus so that only certain messages get through leaks every message it throws away. Each leaked message keeps a reference to the element that posted it, so a whole decoder stays in memory long after playback ends, and repeated playback keeps adding more. Dropped messages should be released. Separately, the service's "Resource not found." wording for a missing file is needed outside the unreadable-file check, for example for the media layer's file-not-found error. It must also come out as correct UTF-8 whatever the locale's charset.

`passKept` is the sync handler that `keepOnlyNotices` installs. It returns `GST_BUS_PASS` for kept message types and `GST_BUS_DROP` for the rest. A sync handler that returns `GST_BUS_DROP` owns the message and must unref it. Today nothing does, so every dropped message leaks, and with it the reference it holds on its source element and that element's decoder. The fix is to call `gst_message_unref` in the drop branch only. On `GST_BUS_PASS` the bus still owns the message, so unreffing there would be a double free. I'll split the one-line ternary into two branches and add a short comment on ownership, so nobody folds it back. A test could run many short playbacks through a pipeline filtered this way and check that the decoder elements are actually finalized, for example with a weak ref.

The not-found text is built inline inside `unreadableFileText`. The media errors now need the same words for a missing file, so I'll pull it into a function declared in the header and have `unreadableFileText` call it for ENOENT. The text goes through `QString::fromUtf8`. If the catalogue hands the translation back in the locale's charset, that decode is probably wrong under a non-UTF-8 locale. So before the first lookup I'll bind `kServiceTextDomain` to UTF-8, once, through a function-local static.

I still need to confirm that `kServiceTextDomain` is the domain `gst_error_get_message` really translates through. A test should pin down that the text is valid UTF-8 and matches between the ENOENT path and the new error.